When the top stroke is removed and the user undoes that removal, the drawing's observer is told that the strokes changed as a whole. That forces a full redraw even though only one stroke has come back, on top of the rest. Adding a stroke already reports a single added stroke, so the view can just draw it. Undoing a removal of the last stroke should be reported the same way, so the view can draw just that stroke. All other edits, and the redo of this one, should keep reporting a general change of the strokes.

The parameterised test `UndoRestoresTheStateBeforeAndRedoTheStateAfter` runs each entry of `kEdits`. It decides what the observer should hear by checking whether the edit's name is "add". If so it expects `DrawingChange::StrokeAdded` when the edit is done or redone. Anything else gets `DrawingChange::Strokes`, and every undo gets `Strokes` too. Once undoing `removeLastStroke` reports a stroke put on top, that rule is wrong for the "remove the last" entry. Hard-coding a second name comparison would be brittle and would hide the reason behind a string.

So I'll give `Edit` two booleans that default to false. One says whether doing the edit puts a stroke on top, and the other says whether undoing it does. "add" sets the first and "remove the last" sets the second, and the other entries stay untouched. The expectations then read the flags: done is `StrokeAdded` or `Strokes` by the first flag, redone must equal done, and undone is chosen by the second flag. The comment should say the rule holds for done, undone and redone alike.

Some edge cases need care. Undoing "add" takes a stroke away, so it stays a general change. Redoing "remove the last" removes the stroke again, so it matches done, which is a general change. "merge the top two" also touches the top, but undoing it restores two strokes, not one, so it should not be flagged. The undo manager's script tests also need updating. The expected output for nested transactions gains an extra step, which probably comes from how changes are now reported inside a transaction. I still need to confirm that against the undo manager code.